Importing a backup can bring in names that look exactly like ones the configuration already has, or like earlier names in the same archive, but differ only in characters that do not show, such as a zero-width space or a no-break space. A name can also be made only of invisible characters. The user then has two items that cannot be told apart. Such names should be left out before anything is offered, with a sentence that names the hidden characters. Separately, the export's last progress report must come only once the archive is complete on disk and before it replaces the target, so that stopping there leaves an old backup untouched.

The import tests already cover cancelled questions and files that collide by exact name. Nothing pins down what happens when a name in config.xml or a template path reads the same as another but is different in its code points. I want one broad test that covers data sources, data sets and templates together. It should also keep the near-misses that are legitimate collisions apart from the confusable ones.

The data in the test has to draw those lines carefully. "a\u200Bb" reads as the configuration's "ab" and is left out. "AB" is the same as "ab" under the data sources' own rule, so it is a normal conflict and is asked about. That is the single question, answered "keep mine". Among data sets, "Orders" stands as a set of its own beside "orders", while "orders\u200B" is refused. "x\u00A0y" and "s\u200Bum" match names earlier in the archive rather than in the configuration, so the check has to run against the archive's own earlier names as well. "\u2800" is a name made only of invisible characters, and its message says it would show as blank. For templates, "sales\u00A0report.txt" must not overwrite the user's "sales report.txt", whose content "mine" must survive. "q\u200B1.txt" loses to the plain "q1.txt" that comes before it in the archive.

I pin the exact sentences where they matter and use HasSubstr for the rest. The full message should list the differing code points from both sides, so the template case reads "(U+00A0, U+0020)". The item that was kept and the item it was taken for both show up there. The per-kind counts must include these left-out items, and the groups offered to the UI must already be without them. The point is that the user never sees a ticked entry that is then quietly dropped.

The second concern is the export's progress callback. If the last report fires before the temporary archive is flushed and complete, a reader of the progress cannot trust it. If it fires after the rename, a stop at that moment has already replaced the user's old file. So the last report belongs exactly between the two. I test this by writing roughly 3 MiB of poorly compressing text, which gives several deflate blocks and so several reports. In each report I scan the output folder for a file starting with "counted.cvx.tmp" and try to read "templates\\a.txt" back through TZipReader with CheckNames off. The archive should be readable only at the last report, not at the first. That last report should equal (size, size).

Then I write an old backup in place and run the same export again, throwing from the report whose count matches the final one. The old content must remain, and the folder must hold only the two archives, with no leftover temporary file. That shows the writer cleans up its temporary file when the callback throws. The counting run's temporary files must be gone too.

For this I need StrUtils::StartsWith, so I include Base/StrUtils.h. The import refusal and the reordering of the last report live in the archive code, probably in the import's name collection and in WriteArchive, and both still need a look. The UI-level test of an abort after the last report depends on this ordering as well.